Installing, replacing or removing a plug-in on Windows sometimes fails for no real reason. Virus scanners and indexers briefly open files that were just written, and Windows then refuses to rename or delete those files or their folders. Other problems sit in the same code. Cloud placeholders and deduplicated files look like links. A lookup that fails, for example on an offline volume, looks like "nothing here". Very deep trees may not be removable. Names taken from a listing may not match the entry they came from. Installs should ride out these brief refusals and report what they find honestly.

Today FolderHandle answers a lookup with one of five kinds: none, file, folder, link, other. A lookup that fails outright probably ends up as none or other, so a caller cannot tell it apart from an empty name. freeName, for one, keeps counting upward for as long as kindOf says something stands at a name, with no bound. Moves and removals are tried once, and a refusal is a plain failure. On a real Windows install folder a scanner that holds a fresh file open for a moment is enough to fail a replace, or to leave a staging folder behind. I add an `unknown` kind for failed lookups. freeName then returns nothing when it meets one, and it stops after 100 candidates.

For busy entries I want the retry inside the handle, not in each caller. The private operations now return an Outcome of done, busy or failed. A static `patiently` repeats an attempt while it is busy, with pauses that start short and double, until a deadline set by `patience`. `patience` defaults to five seconds, which is long enough for a slow scanner but does not leave a truly stuck step hanging. Only busy is retried. A real failure, or a removal the `refuseRemoval` hook refuses, still fails at once. A new `busy` hook lets tests answer busy without a real scanner. Because TestHooks gains a fourth member, existing tests that brace-initialise it need an extra `{}`.

Names are the second issue. The current `isEntryName` lives in the source file and refuses "/", "\" and ":" everywhere. That is wrong on POSIX, where only "/" matters. It also says nothing about length, and on Windows a name longer than NTFS keeps only fails. Past 32,767 units it could even wrap the length that NT names carry and name another entry. I make it public with a System parameter so that both sets of rules can be tested on either platform, and cap Windows names at 255 UTF-16 units. A juce::String may also not say a listed name exactly, for example an unpaired surrogate or bytes that are not UTF-8. So each Entry keeps its native name, and a `removeTree (const Entry&)` overload removes by that name after checking that it is a bare listed name, since a caller could build an Entry by hand. The leftover sweep switches to that overload.

Windows reparse points need care too. Only name surrogates (symbolic links, junctions, mount points) lead elsewhere. A OneDrive placeholder or a deduplicated file is the file or folder it claims to be. `kindOfWindowsEntry` decides this from the attributes and the tag, and being a pure function makes it easy to test. A file whose deletion is pending should count as none, because it is already on its way out and blocks nothing we care about.

Removal of deep trees currently recurses through `removeEntries`, probably holding a handle per level. I rewrite it so that only a bounded number of levels stay open, 64 in the source. Deeper folders are reached again from their parent. The Identity of volume and file is probably there to confirm that a folder reached again is the same one that was left, and not something swapped in meanwhile. `isMissing` gives callers the same distinction between missing and unknown for a full path.

Tests should pin down the following. A busy entry that clears before the deadline gets moved or removed, and one that stays busy fails after roughly the patience. isEntryName accepts "\" and ":" under posix but refuses them, and 256-unit names, under windows. A name-surrogate reparse point is a link, and other tags give a file or a folder. A tree deeper than the open limit is removed completely. freeName gives up on unknown.